Imaging a floppy reads one track per request, so a 1.44 MB disk takes 160 requests. Reads should instead cover both sides of the disk at once, a whole cylinder, so the drive can read them without a seek in between. Single-sided formats should still go one track at a time, and the tests must agree with the new request sizes.

Today ReadRequestSectors matches the medium against kFloppies by sector size and count and returns sectorsPerTrack. The table does not record how many heads a format has, so it cannot return a whole cylinder. I am adding a heads count to each entry and returning sectorsPerTrack times heads. The 320, 360 and 2002-sector formats get one head, so they stay one track per request. Non-floppy media still get 1 MiB requests, capped at the medium's size.

Several tests that count pumps or check logged read offsets have to change. In the shrinking-medium test, requests are now 18 sectors, not 9. The resize has to come at pump 6, before the request for sectors 90 to 107. That request fails, so the copy falls back to one sector at a time, pumping before each of sectors 91 to 100. Sector 100 is cut, so the copy stops there, with 16 pumps in all. The test should still expect a drive failure.